Readers of the writer's feed now tell that the store moved by each reader connection's own data_version. The shared report caches tell it by the process-wide store generation instead. Two watches of one file can disagree, and a reader has no defined behaviour when the store's state cannot be told. The feed's readers should use the same store-wide watch as the report caches. When that watch cannot tell the state, they should fall back to a whole read every time. Another process's commit must never be missed, whether the writer was idle or committed too.

Today pull_feed takes the marks, reads the reader connection's PRAGMA data_version, and hands it to WriteFeed::pull. The pull treats a moved data_version as an outside write when this process's writer neither started nor published a commit since the cursor's last look, that is when the started and published marks still match and started_ equals published_. In that case it bumps cur.generation and tells the cache to read whole. FeedCursor stores that number as an int64_t data_version starting at -1. So each reader keeps its own per-connection watch, while the report caches compare the store's generation. These are two notions of "the store moved" in one process.

I want the feed's readers to compare the store's generation too. pull takes a uint64_t store_generation, the cursor keeps store_generation starting at 0, and pull_feed passes store_generation(reader) straight through. That means no TRY_ASSIGN and no SQL round trip in pull_feed. The ordering stays the same: the marks are taken before the generation is looked at, so a writer commit that lands between the two moves the generation. The next pull then still sees that the writer committed meanwhile and does not blame an outsider. The header comments need rewording from data_version to generation. The store generation header should mention the feed's readers as a second consumer.

A generation of 0 means it cannot be told. I make that an extra clause in the whole condition, so such a pull reads whole on every call, not just the first. Otherwise two pulls that both saw 0 would compare equal and the reader would patch without knowing anything. The cursor's initial 0 never causes a false match, because epoch starts at UINT64_MAX and the first pull reads whole anyway.

I'm not switching the writer over. Its own data_version never moves for its own commits, so it stays the exact test for another process's write. The generation can't separate an outside commit from one of the writer's that lands beside it. When both happen between a reader's two looks, the reader can't tell. That case relies on note_outside_writes() on the writer, run before its next command, which resets the feed so the following pull is whole. The header comment should spell that division of labour out.

For tests, the existing WriteFeed unit test keeps its shape, with comment wording updated. I add two pulls with generation 0 that must both return false. A new test goes on real connections to one file in a temp dir: a writer with the feed attached and a temp trigger calling tamro_feed_touched, a reader attached to the feed, and a third "outsider" connection. It checks these in order: the first pull is whole, then empty; writer inserts arrive as keys in order; an outsider commit with the writer idle forces a whole read, then empty. Finally the outsider and the writer both commit between looks. After note_outside_writes the pull must be whole. A second note_outside_writes with nothing new from outside must leave the next pull empty, so the writer's test doesn't reset spuriously. The test needs <optional> and the test_util helper for TempDir.

It is still worth checking that store_generation(reader) is cheap enough to call on every pull. I should also confirm that nothing else reads FeedCursor::data_version.